When invoices are issued with the billing-records mode on (VERI*FACTU, or the mode without sending), the stored Facturae document carries no tax QR address. Viewing or printing the invoice after Generar therefore shows no tax QR code and no legend, although the record for that invoice exists. The issued document should carry the address that matches its own billing record: mode, host, number, date and amount. The printed copy can then show the code, plus the legend the settings ask for. Issuing without a records mode must stay unchanged. A document whose address disagrees with its record must never be saved.

Today `issue` stores the document it is handed as it is: `written` starts as `document`. The only rewrite comes when another program has taken the number meanwhile. In that case the code clears `written` and runs `FacturaeWriter::write(m_record, buffer)` into it. Nothing puts a "QR tributario:" line into the additional information. The reader, when it builds the copy, already looks for such a line, takes it out of the text and uses it as `taxQrAddress`. So the printing side is ready and only the writing side is missing.

The address has to be the one the billing record carries, not one I work out separately from the session's figures. If the two are computed apart, a rounding or withholding difference could print a code that doesn't match the record sent or stored. The ImporteTotal before withholding is the awkward figure here. So I build the draft record from the plain document with `m_options.recordDraft(m_record, plain)` and take the address from that draft and the settings. I then compose it into a copy of `m_record.settledInvoice()`'s additional information and write that invoice out again. Working on a copy leaves the session's own record untouched. The extra line only changes free text, so the record made from the final document inside the transaction should carry the same figures. I still want that checked rather than assumed. Next to the existing number check, I compare the address found in `written` with the one computed from the real draft, and refuse to save anything if they differ.

The line's label and format must be shared by the writer and the reader. The reader currently has its own local helper for taking the line out. I move that into a small shared piece that both composes and takes the line, and also finds it in a finished document. Then the two sides cannot drift apart. Composing has to keep whatever additional information the invoice already has.

Renumbering is the edge case that is easy to miss. When the book hands out another number, the regenerated document needs a fresh address, because the number is part of it. After rewriting from the settled invoice, I apply the tax QR again when records are on. A small helper that writes an `Invoice` to bytes removes the hand-rolled buffer code in that branch and serves the new method too. Without a records mode, `written` stays exactly the plain document, both initially and on renumbering.

Which host, path and legend apply follows from the settings. The test environment uses the test host. The mode without sending uses its own validation path and prints no legend. `LEYENDA` picks between the short "VERI*FACTU" mark and the sede wording. That logic belongs wherever the address is derived from a record and settings, not in the issuing code.

The tests should pin down several things, each taken from the book's stored document. First, the address for VERI*FACTU, for the test environment with the sede legend, and for the mode without sending with no legend. Second, a row where the number is given by the book, which checks that the address follows the final number. Third, a check that without any mode no address appears. On the window side: the copy before Generar has no code, the copy just after issuing shows the code and the legend, and once the invoice number is edited the copy has none again.